The main window builds all its controls in the default font and only then switches to the window font, so every control lays out its text twice during start-up. The controls should be built in the window font from the start. This must not make start-up wait on the slow listing of the system's fonts, and Tahoma must still be found where only Wine's copy exists.

Right now MainWindow runs setupUi first. Only afterwards does it call waitForWindowFonts and setFont(windowFont()), and that is the double layout. I cannot simply move the wait above setupUi. It waits on the installation thread, and that thread first needs Qt's whole font list (QFontDatabase::families) before it adds Tahoma through addApplicationFont. That would put the costliest part of start-up right in the window's path. So I split the work. A first thread lets fontconfig read its configuration. If Tahoma is unknown, it adds Wine's tahoma.ttf and tahomabd.ttf straight to fontconfig with FcConfigAppFontAddFile. Because this happens before Qt reads the list, Qt then sees Tahoma like an installed font. A second thread fills Qt's list after the first one finishes.

The main window only needs the first thread, so it waits for the configuration before setting the font and building the controls. Qt must not read fontconfig before that thread is done. The wait for the list still has to happen before the QApplication goes. I put it before pictures.get(), and the command-line path in main waits for it too. The loading thread should also start on its own if listing is started without it. A test should check that Tahoma resolves when Wine's files exist, that nothing breaks when they are missing, and that no label is laid out twice.